When saving the working file fails, the error message reads awkwardly and names the file twice, since the underlying I/O error already ends with the file name. The message should read "The working file was not saved and the previous one is kept (" followed by the reason, and should name the file only once.

Right now SaveWorkingFile catches plat::IOError and rethrows a new IOError for the working path. Its message wraps e.what() inside "The working file was not saved, the previous one is kept (...)". The inner what() probably already ends with ": " plus the file name, and the outer error also carries the file through FileName(). So the name shows up inside the parentheses as well as in the error's file. I strip the trailing ": " + e.FileName() from the reason, but only when it is actually there. The size check guards against reasons shorter than the tail, and reasons without that suffix pass through unchanged. I choose this over changing how IOError formats what(), since other callers probably depend on that format. I also reword the sentence.

The existing test only checked that IOError was thrown. It should now catch the error and assert two things. The message must start with the new prefix, which I check with rfind at position 0. FileName() must equal dir.File("DATA.zda"). The flags and the untouched report stay checked as they are.